Pasting channels can fail with two error messages: the pasted text is too large, or the starting channel does not exist. Today these messages are fixed English strings, so translations never cover them. They should come from the program's translatable text table, like the report errors already do.

PasteChannels returns an Error built from literal English text in two places. One is when the text is longer than MaxPastedText. The other is when ValidChannels finds no channel at `first`, and that message joins in the channel number with std::to_string. TfChInfo::PasteFromClipboard shows `pasted.error().Reason` directly, so the caller has no chance to translate it. The text table that serves the report messages already exists, so I add PasteTooLarge and PasteNoChannel to TextId and to the table, and return TextError. The caller then resolves the message through db_.Texts.Of. The channel number goes in as an argument filling %1, not glued onto the string, so a translation can put it anywhere in the sentence.

The table comment says rows are in id order. The new entries go just before Count, in the same order in both places. A test should check that the English output is unchanged for both cases, and that %1 becomes the requested channel number.